A new user has no default template in the configuration folder, so new projects, and the headless build tool, never start from the template the program ships. When the user has none, the shipped default template should be copied there once. A template the user already has must never be overwritten, and a failed copy should give its reason. The copy must land whole or not at all, so the user never gets half a template. Saving a project over its file should keep working as it does today.

Save copies the working copy back to the project file through a local helper, ReplaceWithCopy. It makes a temporary file beside the target with mkostemp and gives it the target's permission bits, or 0644 for a new file. It copies the contents, fsyncs and renames over the target. On any failure it unlinks the temporary file and keeps the errno of whichever step failed first, so ShowSystemErrorBox shows the real reason. Seeding the default template needs the same all-or-nothing copy. The only difference is that it must never replace an existing entry, and it must report that case distinctly, probably with EEXIST. Another program may seed the file first, and that case counts as success.

I could write a second helper next to the seeding code, but that would duplicate the temporary-file and errno handling, which is easy to get subtly wrong. So I'm moving the logic into the shared file-copy module as CopyFileIntoPlace, with a replace flag. Save calls it with replace set. Save's other behaviour stays the same: when dataPath equals path it still skips the copy entirely. After the move, this file no longer needs sys/stat.h or filesystem, so those includes go, though I should check that nothing else here still uses them. Without replace, the final step can't be a plain rename, because that would overwrite. The move into place must refuse an existing name, and the temporary file must still be cleaned up when it does.

Tests should pin down several cases. A fresh target gets mode 0644. An existing 0600 file is left untouched with EEXIST when not replacing, and replaced while keeping 0600 when replacing. No temporary file is left in the folder after any of these. A missing source fails with ENOENT. For seeding, a read-only shipped template still gives the user a writable copy, and a user's own template survives a later seeding.